Composition from relational tables through a DAD is only tested against a single-level orders mapping. Nothing covers the richer three-level purchase-order DAD that the relation model's tests already use. That DAD has integer join keys passed down from parent rows, column conditions combined with OR, tables ordered by their orderBy, and a NULL column that should come out as an empty element. I want an end-to-end compose test over that DAD with small seeded tables, checked against a golden XML document, so regressions in any of these behaviours are caught.

The RdbMapping fixture already composes from `orders_rdb.dad` and checks overrides and wrapper roots, but all of those cases stay within one table shape. The purchase-order DAD used by the relation model's tests reaches three levels deep: order_tab, then part_tab by order_key, then ship_tab by part_key. Its join keys are INTEGER columns, so the parent row's value has to be bound as an integer parameter rather than as text. Its conditions mix AND and OR, and the parentheses must survive into the generated SQL or rows get filtered wrongly. Its tables carry an orderBy, and customer_email can be NULL.

I plan to reuse that DAD file from the tests data directory rather than inventing a new one. That keeps the relational composer and the relation model working from one mapping. The DAD file has a DOCTYPE pointing at `dad.dtd`, which compose may not resolve in this context, so I strip it with the existing `replaced` helper before calling compose. The result goes to the RES table, and I read it back with `column("SELECT doc FROM res")`, join it, and compare it with a golden file under compose/po_rdb.xml.

The seed data needs to exercise each behaviour. Bo's email is NULL, which should produce an empty element. Part 10 has two shipments inserted out of date order, so the orderBy has to sort them. The 1960 shipment and the low-price green part are there to sit on either side of the DAD's conditions, assuming its thresholds are what I expect; I need to confirm against the DAD. A price like 2600.50 checks how DECIMAL values are formatted. The golden file then pins all of this at once: which rows survive the OR conditions, the ordering, the empty element, and the decimal text.

While in this file I also fix the one-line `if (nullDad) ASSERT_EQ(...)` in the Collection fixture by putting braces around it. ASSERT_EQ expands to a statement that is awkward after an unbraced if, and the braces make the intent clear without changing behaviour.